Under the stiff integrator, the contaminant summary's books currently ride in the integrator's state behind the species masses. Each Newton iteration only pulls them to the value the previous iterate implied. The wanted outcome is that they are integrated by the same formula as the species masses, from rates at each step's solution. They should stay out of the Newton iterations and the error test, so they neither shape steps nor lag an iterate, while released = stored + removed + exchanged still holds to the Newton tolerance.

Today the state vector holds neq species masses followed by the books. That is why vxcv_callback_solveSys, after solving M x = b for the system's equations and scaling the first neq entries by 2 / (1 + gamrat) when gamma has changed, copies b into x for every index from neq + 1 to the vector's length. The books' Newton step is just their residual, and what their rates owe the equations' correction is dropped. The other files carry matching workarounds: a zero-weight errorWeights function and book rates appended in derivAtTime. Together these explain why the gamrat scaling lives here and not in the integrator.

I am moving the books into the integrator's quadratures. That means switching to the cvodes header and evaluating their rates from the step's solution in a separate rate function. A quadrature is integrated by the step's own formula and stays out of the Newton solve. That avoids the drift of integrating the interpolant afterwards, whose per-step local errors would add up. With the quadratures in place, x has only neq entries, so the trailing copy loop goes. The gamrat scaling stays here, and the header comment says the integrator's own scaling is turned off; that setting probably still needs a check. A test should run a summary case and confirm the released/stored/removed/exchanged balance holds step by step.